The ROM access interface passes sprite block offsets around as decimal text, even though tile reads already take a plain 32-bit integer. Every implementation, including the recording test double, has to parse that text again. Block reads and writes should take the offset as a number, consistent with tile reads, so callers and test fakes deal in numeric offsets end to end.

Today RomAccess::ReadBlock and WriteBlock take an offsetText string, while ReadTile takes a std::int32_t. The recording test double in this file calls std::stoll on offsetText just to log it through Note, and then forwards the string to RomFileAccess. On the session side, ReadEntry passes SpriteOffset(entry) as text for the block but uses a numeric offset for the tiles, and Save passes SpriteOffset text as well. So the offset is formatted to text and parsed back, and the mixed forms invite mismatches. I'll change both virtual signatures to std::int32_t, update RomFileTransfers to pass the integer to ReadSpriteBlock and WriteSpriteBlock, and have the recorder hand the offset straight to Note and to RomFileAccess.

Those free functions need integer overloads too, which still needs a look. In Save I can use SpriteOffsetValue(...).value(), and how it behaves when there is no value is worth checking. Paint and PaintPixel move from a string code to an int value in the same pass. Tests should check that the recorder logs the same offsets for ReadBlock and WriteBlock as before, and that the block and tile reads in one entry use the same offset.